The piano lock picks the wrong partial number for high peaks. It treats the peak as a plain multiple of the locked pitch, so once inharmonic stretch is large the peak gets assigned a partial one too high and the refined fundamental is off. It should pick the partial the stretch really puts nearest.

Right now RefinePianoLock takes the partial index D as the rounded value of (peak + 0.5) / F, clamped to at least 1, and passes it to PianoFundamental. That ignores the stretch. A partial actually sits at Stretch(D, B) * F, which is D * (1 + B·D²) * F. Once B * D³ passes half a partial, the plain ratio rounds to D + 1. In the test case with F = 20 and B = 0.0025, a peak at 130.8 bins is the 6th partial, but rounding says 7.

I'll add a helper beside Stretch that searches n from 1 upward and keeps the one whose stretched position is nearest the bin. Inverting the cubic is the other option, but the search is simpler and exact. Stretching only raises partials, so bin / F + 1 bounds the search, and I cap it at 1024. If F or bin is not positive, or the bin is below the fundamental, it returns 1, which matches the old clamp. Tests should pin the plain B = 0 case, the 6-vs-7 stretch case, a case between the 10th and 11th partials, a bin below the fundamental, and F = 0.